PHP pages run inside the web server's own process, and a page can still change that process in ways that outlast the request. It can lower resource limits, renice the process, start a new session or process group, switch the effective user, signal the process itself or chroot. It can also reset the locale or umask, or make standard output non-blocking. And a time limit past what the timer can count misbehaves instead of meaning "no limit". Calls that would change the process for good should be unavailable. Restorable settings should come back after each page. An oversized time limit should mean no limit.

Today misbehavingPages writes a page, fetches it with getSlowly, and checks only the status, the body and the Content-Length. Nothing looks at the process after the page has finished. A page that calls posix_setrlimit on RLIMIT_NOFILE, proc_nice or posix_setsid therefore passes as long as it prints the right text, even though every later request in the same process pays for it. The existing "process control that cannot work here is off" row already checks that the pcntl family is not defined. The same reasoning covers the posix calls that change limits, priority, session, group, user or signals, and it covers chroot.

I am splitting process-wide changes into two kinds. Some cannot be undone, or should not be: a lower limit may not be raisable again, setsid cannot be reversed, a dropped euid may not come back, and SIGKILL to oneself ends everything. These calls should be off, so I am extending the function_exists list with them. For posix_setrlimit, proc_nice, posix_setsid, posix_setpgid, posix_seteuid and posix_kill I am adding a row that echoes a letter, calls the function, and then echoes 'late'. Since the function is undefined, the page dies with a 500 and the body is just the letter. Other changes are ordinary and can be put back: setlocale(LC_ALL, 'C'), umask(0), and stream_set_blocking(false) on php://stdout. Those pages should succeed with 200 and 'ok', and the server should restore the state afterwards rather than refuse the call.

To see whether anything leaked, the test records the process state just before the request and just after it. It then compares the two and fails with a list of what changed. That recording belongs in a shared test helper, because the other server test that runs without the runtime's calls taken over needs the same check. The comparison must not fire on the test's own actions. So I am taking both snapshots while the lock descriptor is still open and before the semaphore cleanup, and comparing only after that cleanup. Before the first snapshot the helper probably sets non-default program choices, such as a specific locale and umask, because otherwise a page that sets 'C' or 0 could leave the state matching the defaults and the check would not catch it. The new clocale and fcntl includes are probably for those choices and for inspecting descriptor flags.

The time limit is a separate problem. set_time_limit(PHP_INT_MAX), or max_execution_time set to '9300000000' through ini_set, is larger than the timer can hold. Converting such a value probably overflows into something small or negative, and the page gets killed at once. Anything past the clock's range should mean no limit. The rows for this sleep half a second and expect 'done' with a 200. The setting path and the function path are tested separately because they are likely handled in different places.

Edge cases to keep in mind: the kill row must return a 500 rather than take the test runner down. The non-blocking stdout row matters because the runner's own stdout is shared with the process. And the snapshot has to cover descriptor flags as well as limits, nice value, session, group, ids, locale and umask.

The tests should pin down four things: every listed function is absent, each call the new rows make fails the page with only the earlier output, restorable changes leave no difference between the two snapshots, and oversized limits let the page finish.